A few spots drift from the project's formatting style. One is the call that reports an unplaceable stored name in the target-path code. The header comments around item failures and target paths also read less cleanly than they could. This should be tidied so the code reads consistently, with no change to behaviour or to the error text users see.

In PrepareTargetPath, the ReportItemException call for a name that has no place inside the target folder breaks right after the opening parenthesis. It puts item and ptExtract on their own line. The formatter's preferred layout fits those arguments on the first line and aligns the FileCreateError argument under them, so I am reflowing it that way. The message string must stay byte-for-byte the same, because a CLI test compares that exact line: "Cannot create file \"x/a:b.txt\". The name has no place inside the target folder". That test's EXPECT_EQ and a MakeArchive call in the same test file also get reformatted, and a one-line if gets braces.

In the header, the comment on the protected target-path function should also list a folder item whose name stands for BaseDirectory itself ("./"). PrepareTargetPath already returns false for that case without reporting. The ItemFailureMessage and StampExtractedFolder comments get shorter wording. No logic changes anywhere, so the existing tests should pass unchanged.